An SMS request is given the same time to answer as every other REST request. The service only answers an SMS once its gateway has taken the message, and that can take longer than a balance or list request needs. So a slow but successful send is given up and reported as a failure while the message may still go out. The SMS answer should be awaited well past the deadline other requests get, and other requests should still time out as they do today.

Today the manager applies one set of RestRequest::Limits to every request, including the headerDeadline. A held SMS therefore meets the same end as a held balance: the request is dropped and reported as an error. The SMS endpoint is different in kind, because it answers only after the gateway has accepted the message. I want the SMS request to get a much longer header wait. Raising the shared limit would be wrong, since balance and list requests should still fail fast. The change will probably live where the request is built for SendSMS, and the SMS page's own sending timer may need its timeout reconsidered too. That timer is owned by the page, not by the request deadline.

The test sets a short headerDeadline of 300 through setLimits, then holds the next sms request and two balance requests. It starts SendSMS and waits until the server has seen it. It then asks for the balance twice. Each balance has to end in requestError, one after the other, with no SMS answer recorded in the meantime. Doing this twice shows the SMS outlives more than one full deadline, not only a race with a single one.

Finally the test releases held requests in a loop until the SMS answer arrives. It checks that the events are exactly two requestErrors followed by SMS, so the send was never reported as failed. The page tests should drop the "slow" failure case that relied on the old timeout. They should instead drive the page's timer directly.